Picking a row that carries a large binary frame, or switching the decoder on the detail pane's "解码" tab, freezes the window while the frame is decoded. Inflating a megabyte-sized frame can hold the UI for a noticeable time. Small frames should keep decoding at once, but large ones should not block the window. While a large frame is still being decoded, the tab must not show or copy a stale result. If the user picks another decoder or row meanwhile, only the latest choice's result may appear.

Right now `DecodePage::decode()` builds a `FrameDecoder` from the chosen kind, schema and type, then calls `decode(m_bytes, m_textFrame)` on the GUI thread. It stores the result in `m_decoded` and goes straight on to fill the status label and the view. That is fine for small frames. For big ones it stalls the event loop, and it runs every time the combo's index changes too. I'll split the code that presents a result into its own `show(decoded, kind)`, so the inline path and the background path both end up there. Frames up to `inlineBytes` (64 KiB) still decode inline, which keeps the common case synchronous and easy to test. Larger frames go to a page-owned `QThreadPool` limited to one thread, so decodes run one at a time and don't pile up across cores.

The worker is given copies of the decoder, the bytes and the text flag, so it touches no page state. The result comes back through a `QPromise` and a `QFutureWatcher`. The watcher is parented to the page and deletes itself when it finishes. Stale results are the main edge case: each decode request bumps `m_generation`, and the finished handler only shows a result whose generation still matches. I also check `resultCount() > 0` before reading, in case a future ends with no result. Until the worker finishes, I clear `m_decoded`, the status text and the view. That way the copy button (which checks `m_decoded.ok`) can't copy the previous frame's text. This needs `FrameDecoder::decode` to be const and free of shared mutable state, which probably holds but deserves a look.

The header needs the constant, the pool pointer and the counter. A test should log a CBOR frame bigger than `inlineBytes` along with a small one. It should open the decode tab on the large row and switch rows or decoders before the worker finishes. It should then check that the latest selection is what ends up shown.